Loading a course replaces the course but leaves the attribute table in memory as it is. Today the editor still treats the whole state as saved after a load. So an edit to the attribute table made before the load, which the attribute file on disk doesn't hold, counts as saved and is lost silently. After a load, the table should count as saved only if it matches what the attribute file holds. If that file is missing or shorter than 256 bytes, the table should count as unsaved until the next save. A save that writes the course but not the attribute file should leave the table's unsaved state alone. Code that decides whether a load would throw work away needs to ask about the course alone.

Right now the saved state holds one snapshot with both the course and the attributes. history_reset and history_mark_saved overwrite both together, and history_unsaved compares the course with course_same_file and the table with memcmp. A load probably goes through history_reset with the current table, so the table looks saved even when the attribute file differs. There is also no way to record a save that touched only the course.

I'm splitting the marking into two halves. history_mark_course_saved records only the course, and history_mark_attributes_saved records only the table. history_mark_saved becomes the two of them together. history_mark_attributes_from_file reads the attribute file with attr_read and passes the table on only if it got exactly 256 bytes. Otherwise it passes null. For null I keep a saved_attr_known flag instead of inventing a sentinel table, because no table of 256 bytes can stand for "never matches". When the flag is false, history_unsaved reports unsaved for any table. history_reset sets the flag back to true. I'm also adding history_course_unsaved so a caller can ask whether a load would discard course edits, without the table getting in the way. The load and save paths in the callers still need a look so they call these in the right order after reset.

The test should pin down several things. After reset and a mark from a differing file, the state is unsaved, but the course alone is not. Undoing the table edit by hand makes it saved again. A missing file and a 255-byte file both leave the state unsaved until an explicit mark. Marking only the course clears the course flag but leaves a table edit unsaved.